When a view never says how many pages it has, printing or previewing it runs up to 65535 pages instead of one. Command-line printing ("/p" or "/pt") also always exits with status 0, even when the document could not be opened or the job failed partway. A script cannot tell whether anything reached the printer. A view that does not count its pages should print and preview a single page. A command-line print that prints nothing should exit with a nonzero status, so batch jobs can detect the failure.

Right now `OnFilePrint` and `OnFilePrintPreview` call `OnBeginPrinting` and then run the print loop or the preview with whatever page range `CPrintInfo` holds. A view that overrides neither preparation hook leaves the maximum at `CPrintInfo::kOpenMaxPage`. The loop then keeps asking for pages up to that ceiling, and preview offers that many pages. Separately, `ProcessShellCommand` handles `FilePrint` and `FilePrintTo` by opening the file and sending `ID_FILE_PRINT_DIRECT`. Nothing reports back, and `ExitInstance` returns a hard 0.

For the page count, I close an open range down to the minimum page right after `OnBeginPrinting`, in both the print and preview paths. That is the last point where a view may still set its count, so a view that sets it there keeps it. Only the exact open value is treated as "uncounted". I use one small helper in the anonymous namespace so both paths behave the same. I considered changing the default in `CPrintInfo` itself, but the open maximum is still meaningful before the view has spoken, so fixing it at this one point seems narrower.

For the exit status, only the view knows whether the job ended cleanly: it computes `bFailed` after `EndDoc`. So the app gets a flag meaning the last job reached the printer in full. `OnFilePrint` clears it on entry and sets it only on the non-failed path at the end. Every early return leaves it false, including a cancelled dialog and a `StartDoc` failure. While I'm here, I hoist `AfxGetApp()` out of the direct-print branch so the pointer is shared. `ProcessShellCommand` also clears the flag before opening the document, so a failed open counts as nothing printed. Afterwards it sets a stored exit code to 1 if the flag is still false, and `ExitInstance` returns that code. The app header needs both new members.

Tests should pin down several things. A view with no page count logs exactly one "print 1", and preview reports a maximum of 1. A successful direct print leaves the flag true. Forcing `EndDoc` to fail and printing directly again leaves it false. The existing check that a later Print goes back to the dialog should still pass.